The dialog seam pulls in Qt Widgets. Asking for confirmation, showing a message or error, or picking a file goes through QMessageBox and QFileDialog. Opening a serial port with no port configured pops a hard-wired "Select Port" window built inside the serial port code. A program with no window therefore cannot link or run the core and link code without widgets, and a modal box may appear where nobody can answer it. I want these questions to go through one answerer the program installs. Without a window, each question should be reported on standard error and answered No or nothing. Tests should be able to script the port choice as well.

Today the dialogs file holds a QtDialogs class that answers confirm, message and error with QMessageBox and the two file pickers with a non-native QFileDialog. dialogs() returns it unless a test has installed an answerer through set_dialogs. It also keeps a QPointer<QWidget> parent for centring boxes, and program_title asks QApplication for the display name. Separately, ComPort::Impl::open_sequence falls back to TComSelectForm::ask when no chooser is set. That is a QDialog built in serial_port with a combo box and OK/Cancel buttons, centred on the primary screen. So both the core seam and the link layer depend on widgets, and there is no way to run them headless.

The fix is to make the seam itself widget-free. I add a sixth question to Dialogs, choose_port, which takes the chooser's entries and returns the confirmed entry or nothing. The serial port then asks dialogs().choose_port when no chooser is injected, and TComSelectForm leaves serial_port entirely. With that, the QDialog, QComboBox, QPushButton, layout and QScreen includes go away there.

I could have kept QtDialogs in this file and made it conditional, but that keeps the widgets dependency in core. Instead the program installs its own answerer once at start-up with a new set_program_dialogs. The window installs the Qt implementation, which probably now lives in the GUI layer and needs to gain choose_port. A command-line program can install its own report.

dialogs() then resolves in order: a test's answerer, the program's, and a built-in StderrDialogs fallback. The fallback prints the text to stderr via toLocal8Bit and flushes, answers confirm with false, returns empty strings from the file pickers (the meaning of cancel), and returns nullopt from choose_port. That means an unattended open raises the "not set" error instead of hanging. set_dialogs(nullptr) now restores the program's answerer rather than the Qt one, and the header comment should say so.

set_dialog_parent and dialog_parent disappear. Every caller, probably the main window, has to be moved to give the parent to its own Qt answerer. program_title becomes a fixed "tankdef" rather than the application's display name, so it no longer needs QApplication. Include paths gain directory prefixes. ScriptedDialogs needs port_answers and a record of port_entries.

Tests should pin down several things. With nothing installed, dialogs() falls back to the stderr answerer, which says No and chooses nothing. A scripted answerer takes precedence over the program's, and clearing it returns to the program's. Opening a port with no number and no chooser consults choose_port with the chooser's entries. A nullopt answer then raises the not-set error.